Undo memory in the image viewer is bounded badly. Each image keeps up to twenty full copies of its pixels, whatever the edit was, so a small touch-up on a large photograph costs as much as repainting it. Several large images open together can use a great deal of memory. Undo history should cost roughly what each edit actually changed, and all open images together should stay within one shared limit, with the oldest steps dropped first. Undo, redo and the "modified since save" state must behave as before.

Today ImageDocument keeps two vectors of Step, and each Step holds a whole copy of the pixel array plus the state number it belonged to. KeepChange compares the before-bytes with the current array, pushes a full copy, erases the front once there are more than kUndoSteps, clears redo, and advances state_. Swap snapshots the current bytes with Bytes() before restoring a step. So every step costs width × height pixels even when one pixel changed. The limit counts steps, not bytes, and each document applies it separately, so total memory grows with the number of images open.

I'm moving the history into its own UndoHistory class, registered with an UndoBudget that the documents share and that the constructor now takes by reference. A step stores only the rectangle where before and after differ, found by a row and column scan that compares bytes in chunks. Undo and redo swap that rectangle with the image in place, so going back and forth allocates nothing. The budget is in bytes. When a new step doesn't fit, the oldest step across all histories goes first, picked by a global stamp. A count of dropped steps lets the UI report what was lost. Simply raising or lowering kUndoSteps wouldn't help, because the waste comes from full copies and from limits kept per image. If one step is larger than the whole budget, the change is kept with no step and the history is emptied, because older rectangles would no longer apply. state_, savedState_ and lastState_ stay in the document so that Modified() still works. KeepChange now takes its argument by rvalue reference, so the call sites, and whoever builds documents, probably need to pass the budget and move the buffer.

Tests should cover: DifferingRect on no change, one pixel, and differences at the edges; undo and redo bringing back exact bytes and states; drops across two histories happening oldest first; an oversized step emptying the history; and a destroyed history leaving the budget.